Reading the preview of a model file is not neutral. After previewing an older file, the app keeps that file's version as the current file version. The loaded class-version map is also not left as it was. Work that runs afterwards, such as copying entities, then behaves as if it were reading that old file. One visible result is that a copied component behaviour loses its "shadows face sun" flag. Previewing should leave the file version and the loaded map exactly as it found them, whether it reads the header fully or fails partway.

Today ReadModelFileHeader opens a CLoadSession and reads the header. Along the way it probably sets the global file version from the file. When the read fails, the session removes the class-version map it installed. Either way, whatever the caller had before is gone. A preview can run in the middle of other work, a copy for example. Later records consult GetFileVersionInfo and GetLoadedClassVersion, so after previewing a format 3000 file, a copy of a CComponentBehavior seems to take the old-version path and drops ShadowsFaceSun.

I want one guard object inside ReadModelFileHeader. It captures the file version and takes the caller's loaded map out on entry. It puts both back when the reader ends, by any path, including an exception out of the archive. It has to be declared before the session so that it is destroyed after it, and the session's own cleanup on failure then runs first. Saving and restoring in each caller would be easy to miss.

I also need the map back as the same object, not a copy. SetLoadedVersionMap takes ownership and deletes the map installed before, so I cannot just read the pointer and reinstall it later. I need a way to hand the map out of the global holder without deleting it. For that I add ReleaseLoadedVersionMap next to SetLoadedVersionMap and GetLoadedVersionMap. While the header is read, no map is loaded, which is what a fresh read expects.

The test should cover both endings with a format 3000 file. The full file should return kHeaderRead. A cut at 74 bytes, inside the time stamp after the version is read, should return kHeaderReadFailed. Before each read I install a copy of the oldest map and set our own version to 5.0.232. After each read I check three things: GetLoadedVersionMap still returns the same pointer, the build number is 5000232, and a CCopier clone of a behaviour with both flags set keeps ShadowsFaceSun. The test needs the entity copier header and std::pair.